When provixctl cannot pick an adapter, the error today is one string that mixes what went wrong with what to do about it. Callers and tests cannot tell the two apart. Each failure should say what went wrong and, separately, give a concrete fix to try.

Right now ChooseAdapterNamed returns an AdapterChoice whose error is a single string. The remedy is stuck onto it after a semicolon or in parentheses, as in "no adapter found; ensure the computer's NIC is enabled". Anything that wants to show the fix differently, or check that one exists, would have to pull the string apart. I want the failure to carry a message and a fix as two fields, so AdapterChoice will hold a problem value with message and fix. A success returns it empty. The tests expect a Passed() check that holds on success.

There are three failure paths: ambiguous display text, no adapters at all, and an unknown name. Each gets a short message and its own non-empty fix. I'm also making the unknown-adapter fix clearer: it will say that provixctl adapters lists them and that an index, name or display text can be given. The tests should check that every failure has a non-empty fix, that a success passes, and that the empty-list case has exactly "no adapter found" as its message with the NIC hint in the fix. Anything else that reads choice.error probably needs updating too.